The text-format readers (ki, Hugin, MSBN and their shared base) report non-fatal problems through calls whose return value is thrown away with a void cast, and they consume optional ";" the same way. This happens at dozens of sites, which obscures which errors stop a read and which are only logged. The Hugin and MSBN readers also repeat the same loop for reading parent ids and adding arcs. I want the intent readable at each site and the duplication gone, while messages, logged counts, arcs built and parse results stay exactly the same.

Today every reader uses ReportError and ReportUnknown for two different jobs. Some sites return their result, so the status ends the statement. Many others only want the message logged and then carry on, and they silence the unused result with a void cast. The same pattern appears for an optional ";": the reader calls Match(QDN_TOKEN_PUNCTUATOR, ";") and discards the result. In the ki reader this occurs after a block's closing brace in ReadEntries, after each state block in ReadTypeStatement, and throughout the probability and function code: ReadProb, ReadFunction, ApplyFunction, MarkAbsent and AssignRows. These spots all log and continue. They skip a bad row or outcome and do not abort.

The cause is that there is no vocabulary for "log and go on". Each caller builds it by hand from a status-returning call and a cast. I plan to give the base class void helpers with names that say so: LogError, LogUnknown and TakePunctuator(char). These probably live next to ReportError in the shared text-format class. Every discard site then says what it means, and a remaining ReportError or Expect plainly marks a place where the status matters. I keep the places that return ReportError(...) as they are, for example the outcome-count range check and the "Undirected arcs" check in Hugin. Another option would be to mark ReportError as returning a value that may be ignored, or to drop the casts. That would erase the distinction I want to make visible.

The Hugin ReadPotentialBlock and the MSBN ReadTableBlock each read bare identifiers as parent ids, look each one up with FindNode, call AddArc with the child, and log "Couldn't add arc from parent node" on failure. That loop moves into one base helper, TakeParentIds(child). It takes identifiers from the lexer until the next token is not an identifier and returns early if there is no lexer. The message text stays character for character the same. I need to check that the lexer's Take with identifier kinds matches the old NextIsIdentifier/Expect pairing, so the token after the last parent (the ")" both callers then Expect) is left in place.

The ki reader's parent loop in ReadDefinitionEntry does not fit that helper. Its parents are comma-separated, and its message names both parent and child ("Couldn't add arc from node [...] to node [...]"). So it stays local and only switches to LogError. Folding it in would change either the grammar or the message.

The main edge case is the EndStatement logic in the base class. It compares LoggedSoFar() with the count taken at the start of the statement to decide whether to add "Statement skipped". LogUnknown and LogError must therefore log exactly one message each, as the old calls did. Otherwise that message will appear twice or go missing. Within ReadTypeStatement, the "More state blocks than outcomes" error must still be logged only once, on the first surplus block, while later ones are skipped silently. Since only the call changes and the condition stays, that holds if LogError logs exactly what ReportError did. Messages inside ReadFile loops in Hugin and MSBN ("has no potential", "has no table") keep their text.

Tests should check that each reader produces the same logged messages and counts for malformed inputs as before. That includes extra state blocks, wrong probability counts, invalid coordinates and parent indices, and missing arcs to unknown parents. They should also check that optional semicolons after blocks are still consumed, so the next statement parses, and that Hugin and MSBN build the same arcs and stop correctly at ")".